Saving a card as a template has two rough edges. When a template is replaced and the new folder cannot be moved into place, the existing template is left under a temporary "old" folder and no longer appears under its name. And a card with no frame is still written out as a template, leaving folders behind. A failed replace should leave the old template where it was, and a frameless card should be refused before anything is created on disk.

In MoveInto with swap set, the code makes an "old" working folder beside the target, renames the target into it, then renames the new folder onto the target. All of this sits in one condition, so when the second rename fails the function returns false with the existing template still parked in the aside folder. I'll split that step out. On failure I rename aside back to `to`, but I save errno first and put it back afterwards, because the caller probably builds its message from errno and the restoring rename would overwrite it. After a good swap the old template moves to where the new one came from, and if that rename fails the aside folder is removed. That removal currently uses the throwing remove_all, so I'll switch to the error_code overload. The leftover is only clutter and shouldn't turn a finished replace into an exception. The function then returns true either way.

In WriteNewTemplate I'll ask the card for GetFrameSize, which means including WorkArea.h. A zero or negative width or height gets Refused, and the check runs before the category folder path is built. A test should show that an empty WorkArea is refused and that the root folder never gets created. TemplateFromPicture builds its card with AddElement, which probably doesn't register the frame, so those cards would now be refused too. It needs to go through Restore instead, and its test should check GetFrame and GetCardImageSize.